An open web view keeps whatever ad-blocking content filter it was created with. Toggling ad blocking only affects views opened afterwards, so existing columns go on blocking, or not blocking, until they are closed and reopened. Open views should pick up a filter change from their next load.

Today a view's content filter is fixed at creation. The adblock code fills in the spec's content_filter before WebViews::create, and nothing on the WebViews interface can change it afterwards. The interface already pairs each public call such as reload or load_url with a pure virtual _impl. I'll add a public set_content_filter(label, optional id) with a matching set_content_filter_impl, so the public wrapper can check the label and reject an empty id before any backend sees it. nullopt means remove the filter. The call replaces any existing filter instead of stacking a second one, and it takes effect from the view's next load.

The WebKitGTK backend has to look up the compiled filter by id and throw if that filter isn't loaded. It should do the lookup before clearing anything, so a bad id leaves the current filter in place. Only then does it remove all filters and add the new one. The fake backend records the filter on the spec and logs the call. The GUI test should prove the ad is fetched after the filter comes off and reload, and is not fetched again after the filter goes back on.